Our exception handler installs its signal handlers, but nothing lets a host restore the previous signal actions, for example to hand crashes to a debugger or another crash reporter. Once restored, the next guarded run should take the signals back and report faults as usual.

Today ExceptionHandler::Main installs the handler for SIGSEGV and other signals. There is no public way to undo that, so anyone embedding the library is stuck with our handler for the rest of the process. I want a static call, UninstallSignalHandlers, that puts back whatever sigaction was in place before. Main then has to check whether the handlers are installed on each call and reinstall them if they are not. A one-time install flag would break that, so I need to look at how installation is guarded now. The saved previous actions must not be overwritten with our own when we reinstall. Uninstalling twice, or before anything was installed, should do nothing.

The test reads SIGSEGV's sa_sigaction with a null new action. It runs Main once so the handler is in place and notes it. After uninstalling it checks that the action changed. Then it runs FaultByNullPointer through Main, expects 0 and exactly one report in Sink::reports, and expects the same handler to be back.